The Wi-Fi key reader takes whatever the key file or standard input gives, with no limit on length. An over-long key is only refused later, or it gets through. The key should be checked against the Wi-Fi text limits when it is read, and refused with the proper "key too long" message. That way the user learns of the mistake at once.

Today ReadSecret in the CLI args code reads the key from the file named by --key-file, or else one line of standard input. When that input is a terminal, echo is turned off while the user types. It drops a trailing line end and returns the text with no bounds at all. The Wi-Fi builder calls it and stores the result straight into wpaKey or wepKey. Rather than bolt a length check onto this single-purpose function, I am moving secret reading into its own unit, ReadSecretText. It takes a SecretSource with the option name, the prompt, a byte limit, a character limit and the notice to raise. The Wi-Fi builder can then pass kWifiMaxTextBytes, kPageFieldMaxCharacters and PO_GSTR_WIFI_KEY_TOO_LONG.

ReadSecret, kKeyFileOption and the NoEcho helper leave the args code, and kKeyFileOption becomes local to the Wi-Fi command. This test of ReadSecret goes with them. Its cases (a key file read with its CRLF dropped, a line from input, a missing file refused with the system's reason) should move to a new secret-input test. That test should also cover refusal at the byte limit and at the character limit.